The frame optimizer sometimes crops a frame whose disposal restores what was before it. Pillow, when it shows palette indices, redraws the whole screen for such a frame if it brings its own colour table, but restores only the frame's area afterwards. Cropping that frame changes what Pillow displays, so the optimized GIF no longer matches the original. Such frames should be left uncropped in that case.

In OptimizeFrames the crop loop already skips several kinds of frame: the first frame, empty frames, frames with no transparent index, frames with disposal 2, frames whose kept value is 2, and frames that are not Settled. A frame whose kept value is 3 or above, meaning it restores what was before it, can still be cropped to its OpaqueBounds. For most decoders that is harmless. Under Pillow with IndicesShown(&picture), though, a frame with its own colour table gets a fresh full screen, and then only the frame's rectangle is restored afterwards. Cropping shrinks that rectangle, so more of the redrawn screen stays behind.

The smallest fix is one more skip condition: IndicesShown(&picture) together with kept[i] >= 3. I am not checking whether the frame has a local table. That check would be narrower, but the kept value is what the rest of the condition already uses. I also add a comment next to the existing explanations. A test shape should cover this: a first image with no colour table, then a disposal-3 frame with a table of its own, then a later frame.